The settings commands duplicate things that other parts of the program also build on their own. The version dialog has its own way of reading the template set's version, separate from the template scan. App information is fetched by bare index numbers like 2. The local guide path is assembled inline from the program folder. Font and topic defaults are also defined here. Each copy can drift from the others, and the numbers say nothing to a reader. I want one source for each piece, with the version dialog, window titles and help fallback behaving exactly as they do now.

Right now `ShowVersionInfo` builds its text from `AppInfoString(2)`, the copyright line and `TemplateSetLine`. That helper calls `AppInfoString(3, s.TemplateFolder)` and falls back to "バージョン不明" on a `RuntimeError`. The template viewer has its own `SetVersion`, which checks `IsRegularFile`, reads the first line of Version.txt, converts it from CP932 and falls back to the same text. Its comment says it reads the file "the way the version dialog reads it". So two paths are meant to agree, and nothing keeps them in step. The plan is one shared helper that takes the template folder. The dialog and the scan both call it, and the local fallback goes away.

The bare indexes 0 and 2 passed to `AppInfoString` get a named enumeration in every caller. The header also moves under platform, so each include changes with it. The index-based call is the other obvious option. I don't want it, because the reader can't tell product name from product-and-version. `ConfirmReset` and the dialog title both switch to the product-and-version name. `OpenOnlineHelp` has a similar problem. When the online address is empty it joins `WithTrailingBackslash(s.ProgramFolder)` with "guide.html". The readme generator and lifecycle code build the BrowserSample.html path the same ad hoc way. I'll read the guide path from the session (`s.GuidePath`), and the working folder for `OpenDocument` stays `s.ProgramFolder`. `DefaultTopicsOption` and `DefaultFont` leave this file. They probably land in session options, so callers need that header. I still have to check every caller of them.

Other files change along with this. Lifecycle's `Guarded` and the readme generator's try/catch both report `RuntimeError` and turn `bad_alloc` into `OutOfMemory`. Both become one shared `RunReportingFailures`. The browser page opens with `s.BrowserPageFolder` as its folder. The session must fill `GuidePath` and `BrowserPageFolder` at startup.

The edge cases sit around Version.txt: the file is missing, is empty, or can't be read. Each of these must still give "バージョン不明", both in the version dialog and in the "テンプレート集：" summary. Tests should check that the two texts match for each case and that a readable first line comes back converted. They should also check that titles still read the product and version, and that help falls back to the guide path when the online URL is empty.